The library's public names all sit in one flat `qsx` namespace. SNMP plumbing, the stack front-panel view, the generic configuration dialogs and the shared application state are mixed together. That makes it hard to tell which subsystem owns a name, and new names can collide. We want these names grouped by subsystem, and every caller should use the grouped names. That includes the stack-view start-up timing program, which reads the stack and builds the panels. The program's behaviour and its timings must stay exactly as they are.

The timing program reaches into the library in several places, always through the flat namespace. `stackMib` builds the test MIB text from `qsx::VendorMibPrefix()`. The `Stack` helper holds a `qsx::FrontPanels` and waits on each `qsx::FrontPanel`'s `ledsShown` signal. The paint-counting event filter uses `qobject_cast` to `qsx::FrontPanel` and `qsx::PortButton`. `main` creates a `qsx::QtEventPump`, calls `qsx::NxSNMPInitialize`, sets `qsx::AppState().scale`, and expands the `snmpget` OID with `qsx::ExpandVendorOid`. Once the library declares these in subsystem namespaces, every one of those references stops resolving, and the program no longer builds.

The split follows ownership. The event pump, SNMP initialisation, the vendor prefix and OID expansion belong to `qsx::snmp`. The front panels and port buttons belong to `qsx::device`. The main-window state from `AppState` belongs to `qsx::generic`. The other callers being updated at the same time use this mapping: the stack viewer's main, the generic-dialog test helpers, the benchmarks, and the `StackHostWindow` support class, whose `Host()` now returns `qsx::device::StackHost`. This file has to match them.

There are cheaper options. I could put a `using namespace qsx::snmp` at the top, as one of the benchmarks does, and add `qsx::device` beside it. Or the library could keep transitional aliases in plain `qsx`. I prefer to write the full qualified names here. This file touches three subsystems, and blanket using-directives for all of them would bring back the very mixing the split is meant to remove. Aliases in the library would let callers never move at all. Writing the full names also keeps this program consistent with the stack viewer's main, which drives the same `FrontPanels` path.

A few spots need a careful look. The member-function pointer passed to `QObject::connect` must name the class in its new namespace. Otherwise it fails to compile rather than silently connecting nothing, so the compiler catches it. The `qobject_cast` checks in the event filter still work with namespaced classes, because Qt compares meta-objects, not names. They still only need the right C++ type. `NxLedShape` is used unqualified through `dynamic_cast`. It is probably a global type outside this reorganisation, so I leave it alone, though its header deserves a glance. The `qsxtest` helpers keep their own namespace. Only their return types shift, and that change lives in the support file.

Nothing in the logic moves. `Build` keeps its early return when panels have already shown results, and keeps the event-loop wait otherwise. The `snmptable` and `snmpget` reference command lines stay the same apart from the OID-expansion call. The `lineCount` expectations stay as they are. So the measured numbers should mean what they meant before. Nothing else in this file references the library by name, as far as the code shows. Anything the compiler then reports I would fix the same way.

As for testing, the real check is that the program builds against the reorganised headers with no compatibility shims. It should then run under the offscreen platform against the simulated switch as before. The panels must reach the expected unit count with LED results on each, and the paint counters should stay non-zero for panels, LEDs and buttons. The reference tool runs should still return their expected line counts. If any of these shift, a name has been mapped to the wrong subsystem.